Fetching a small resource's contents today works only anonymously and only over http(s) or file; any other scheme is refused, and a server that wants a log-in answers 401. Callers need a way to fetch contents from their own authenticated servers across every supported scheme, with the usual credential challenge. Fetches meant to stay public must still never ask for credentials.

Right now `fetchContents` hands remote URLs to `remoteFetch`, which refuses any non-HTTP protocol, opens an HTTP session and marks the request anonymous. So a WebDAV server that asks for a log-in produces a 401 and no challenge is raised. I want the caller to choose how the fetch is made, since credentials should go only to the user's own server. An anonymous fetch keeps today's rules: http(s) only, no challenge. A log-in fetch uses whatever protocol the URL has, opens the session for that protocol, and leaves the request non-anonymous so the normal challenge path runs. Only an HTTP response's status is checked for success. The header comment and the declarations need updating to match.

One subtlety is in the write callback. With a small `maxBytes`, the 401 error page can trip the size limit before the challenge happens. When the HTTP response code is not a success, the body should be ignored for size counting. Tests should check three things. An anonymous fetch still gets a 401 and no challenges. A log-in fetch succeeds on every scheme with exactly one challenge on remote schemes. A tiny limit fails with an error that is not a cancellation and returns an empty body.